When two desks edit the computer list at once, the later save silently overwrites the earlier one. Saving should instead refuse when another desk changed the list meanwhile, or is writing it now, and tell the clerk. Zip and unpack scratch files are also shared between desks: two runs on one target write into the same "<name>.$$$" file.

Today CDatabase::LockUsersFile keeps its own loop that locks one byte far past the contents, at 1<<32. It retries up to 120 times with a doubling pause capped at 50 ms, and it rechecks the file identity so that the lock sits on the file now in place. OnEditComputerList takes no lock. It reads the list, shows the editor, and writes a unique file that it puts in place, so a change made elsewhere in the meantime is lost. I am moving that loop into the FileCopy header as a general helper returning Held, Unreadable or Busy. The users-file lock will map onto it, and the computer list will use it too, rather than getting a second copy of the loop.

After the editor closes, if the file exists, I take the lock. An Unreadable result reports a write error and a Busy result reports "being changed at another computer". Then I reread the list and compare it with the lines read before editing; if they differ, the save is refused with a message. A file that does not exist yet needs no lock. Scratch names move to a unique-file helper with mode 0660. The zip writer must also delete a scratch file it made but could not open as a zip. The test should cover a list changed during editing and a list locked by another holder: in both cases the file stays as the other desk left it and the right message appears.